Data files opened by the program may come from anywhere, and a file with damaged pages can still be loaded and edited today. Examples are a free page still holding accounts, two accounts under one row id, or a cell pointer out of range. The next edit could then land on other accounts. Such files should be refused before use, and loading a large file should not decrypt its pages twice.

Today `Database::open` applies the key and reads the schema once at each page size, and it installs a progress handler. After opening, triggers stay enabled and cells are not checked against their page bounds. Nothing checks the file's pages as a whole. I want the engine's advice for files from outside applied from the first statement on. That means turning triggers off with `SQLITE_DBCONFIG_ENABLE_TRIGGER` and setting `PRAGMA cell_size_check = ON` before the first schema read. If the pragma fails, open fails and closes the handle. On top of that I add a `quickCheck()` that runs `PRAGMA quick_check(1)` and accepts only the exact answer "ok". Any other answer, or none, becomes `SQLITE_CORRUPT` carrying the engine's first finding.

A full check reads every page, so before it runs I size the cache to hold the whole file, with some margin for the cache's bookkeeping. The later load, count and export then decrypt nothing twice. `workBudget` already works out the file size inline, so I move that into a shared `fileSize()` that clamps the result at zero. The caller's shape check also needs a look at the schema row's type, name, tbl_name and rootpage. Tests should refuse the damaged sample files: free-page leaf, duplicate row id, out-of-range page-1 cell pointer, and schema rows typed view or trigger.